Parsing JSON text into messages is slower than it should be in two common cases. First, every singular scalar, enum or sub-message value goes through the general presence-aware store routine, even though most fields are not in a oneof and need nothing more than a write plus, where the field tracks presence, a presence mark. Second, when the reader guesses which member name comes next, it compares against the field's declared JSON name and ignores the compact key text that is already prepared for each field. I want both paths faster without any change in parsed results.

At the moment, in `Reader`, the enum, scalar and sub-message branches of the singular-field path all finish by calling `StoreWithPresence`. That routine has to handle oneof fields, so every store pays for that logic even when the field is a plain one. Singular non-oneof fields are the bulk of what gets parsed, which makes this a hot spot. I want a small static `Store` helper. When `f.in_oneof()` holds, it hands off to `StoreWithPresence` as it does now. In every other case it writes the value with `WriteFieldSteal` through `f.access`, which is why `descriptor/field_access.h` needs to be included. After the write it calls `SetPresent(instance, f.number)` only when `f.has_presence_bit` is set. I still have to check that this gives the same result as `StoreWithPresence` for non-oneof fields, covering both the presence and no-presence cases, so that behaviour stays the same.

The text source's `ForEachMemberGuessing` takes a callback that returns the name expected next. Right now it returns `json_members[next].json.text`. Each field also carries a prepared `json_key` that looks like `,"name":`. Dropping the first character gives `"name":`, which is exactly how the name appears in compact input. Matching against that spelling in place should be cheaper than comparing against the bare name. I'll make the callback return a `MemberGuess` holding one form or the other. If `json_key` is empty, it falls back to the plain JSON text. If `next` is out of range, it returns an empty guess. One open question: the callback indexes both `m.fields[next]` and `m.json_members[next]` with the same `next`, so I should check that the two sequences really line up.

Alongside this, the tokenizer's `NextElement` and `NextMember` become `NextElementSlow` and `NextMemberSlow`. That probably sets up inline fast paths for them elsewhere, and every caller will need checking.

For tests, I want round-trips that cover fields with and without presence bits, oneof members where setting one clears its siblings, enums and nested messages, and repeated merges into an existing sub-message. I also want compact input, whitespace-padded input where the guess misses, and out-of-order keys, each giving the same result as before.